The page checker misses one kind of collision on screen. Two lines of text can be a fraction of a pixel apart by their ink boxes, yet once the renderer rounds each baseline to a whole pixel, no white pixel is left between them. The checker should report this as a fault when checking the screen. On paper the same gap prints as white, so it must report nothing there. It must also stay quiet when a whole pixel of white always remains, and when a word written in two pieces meets the way adjacent letters do.

The fault table in this test pairs each planted fault with the start of the one report expected, or nullptr for none. `VerifieFautes` runs the whole table twice: once on a screen picture box at `TwipsParPixel` and once on a recording printer at a print frame's scale of 0.875. Every entry therefore has to behave the same on both surfaces. The fault I need to pin down does not. When two lines' inks are a third of a screen pixel apart, the raster engine moves each baseline to the nearest pixel, and the lines can end up touching. On paper that third of a pixel is far more than a printer dot, so the white shows. The checker probably gains a pixel-level test for this, drawing each text alone and comparing the inked pixels. The new test cases have to say when that test should fire and when it should not.

I could split the table per surface, or let `attendu` vary with the surface. Both would duplicate most entries for one special case. A boolean on `Faute`, defaulted to false so existing entries are untouched, is lighter. It means the expected report applies on screen only. `VerifieFautes` then takes an `ecran` argument. The screen test passes true and the paper test passes false. An entry marked screen-only, run on paper, falls into the same branch as entries with no expected report: the list of reports must be empty.

I need a way to place two lines a known distance apart by their ink, not by their cells. A small helper does it. It measures the ink of "Lune" with `EncreTexte` translated to 600, 3000, prints "Lune" there, and sets `CurrentY` for "Soleil" so that the top of Soleil's ink falls `ecart` twips below the bottom of Lune's. With `ecart` at 5, the checker should report a fault starting "« Lune » (Arial 8, x 600 y 3000", on screen only.

I also want two negative cases, so the new check does not overreach. The first puts the inks two screen pixels apart. However the baselines round, a whole white pixel remains, and nothing should be reported on either surface. The second is the case that would catch a naive pixel test. It prints "H" and then "vo" with `PrintSuite` at 3005, 3880, the second piece starting where the first cell ends. At those fractions of a pixel, this reproduces the heading "Hvo" of the daily page. Letters of one word legitimately touch, so this must report nothing. Whether the checker recognises a continuation this way, or simply lets adjacent text cells meet, still needs a look. The test only fixes the outcome.

The paper run's pixel size comes from the printer's resolution and the frame scale. The five-twip gap is defined in design twips, independent of `pixel`, so the screen-only meaning holds there too. Beyond that, the test should pin down three things. The single reported fault names the upper line, Lune, with its font and position. The paper run reports nothing for that same layout. Neither negative case reports anything on either surface. Other pages that drew row labels too tall for screen rows would probably now be caught, and they are being narrowed to a band a pixel short of the row.